Imported terrain is always lit the same way. The relief texture is shaded as if light came from the north-west at 35 degrees, the terrain casts no shadows, and the command line gives no way to change this. Users should be able to place the sun, given as an azimuth in degrees clockwise from north and an elevation in degrees, with `--sun-azimuth` and `--sun-elevation`. The scenery should then be lit from that direction and the texture should show the terrain's shadows. Without either option, the current look should stay as it is.

At the moment `optionsFrom` reads the frame size, the memory limit and the other valued options. `usageText` lists them, and `runCommandLine` registers each one through the `valued` helper. Nothing on the command line reaches the sun fields that `ImportOptions` now carries as two optional doubles. The importer only lights the scenery, and only darkens shadows, when those fields are set. So the work in this file is plumbing: register the two options, parse them, and document them.

I'll register `sun-azimuth` and `sun-elevation` next to `frame-size`, using "deg" as the value name. I'll parse them with the existing `parseNumber`, but only when `parser.isSet`. That keeps each field empty when the user didn't give it. If I wrote a 0.0 default into the field, "not given" would look the same as "due north" or "on the horizon". Range checks belong in `validateOptions`, not here. It already rejects a sun that has only one of the two values, a non-finite azimuth, and an elevation that isn't above zero or is above 90. Keeping those checks there means library callers get the same errors, so I won't duplicate them. Any azimuth, including a negative one, is wrapped later in the importer.

The help text needs one paragraph that covers both options. It should say that azimuth is measured clockwise from north and that shadows appear only when the sun is given. It should also state the default, which is light from the north-west at 35 degrees with no shadows. A command-line test should check that the options parse into the fields, and that giving just one of them is refused with the message that the sun needs both values.